The test helpers have two annoyances. When a test binary is started by hand from any folder other than the one it expects, the shared reference data is not found, because the fallback path is relative to the current working directory. Separately, every temporary folder made for a test run stays behind in the system temp directory and piles up. I want the data found no matter where the binary is launched from, a clearer message when it really is missing, and temp folders cleaned up automatically when the test program exits.

Today TestDataDir checks TESSARUNE_TESTDATA, then TSR_SOURCE_DIR from the environment, and otherwise falls back to "../shared/data", which only resolves when the working directory happens to be right. Someone running a test binary directly gets an empty string and silently skipped or failed tests. The build already knows the source location, so I fall back to a compile-time TSR_SOURCE_DIR_BUILT plus "/../shared/data". That macro has to be defined by the build setup, which I still need to add. I also add a helper, MissingDataMessage, which names what is missing and points at TESSARUNE_TESTDATA, so tests can report something useful instead of a bare failure.

MakeTempDir creates "tsr_<tag>_<random>" folders under temp_directory_path and never removes them. Rather than requiring every test to clean up, I record each folder it creates in a function-local static object whose destructor calls remove_all with an error_code, so a failed removal does not throw during exit. A subtle case is fork: if a test forks and the child exits normally, static destructors would run in the child and delete folders the parent is still using. So the object remembers the pid it was constructed under and does nothing when getpid() differs. This needs unistd.h and ties the helper to POSIX, which I think is acceptable here.

A test should check that a folder returned by MakeTempDir exists during the run and is gone after the process exits. It should also check that a forked child exiting does not remove the parent's folders, and that data is found when the binary runs from an unrelated directory with no environment variables set.